Right-clicking an item in the site tree does nothing today. Users expect a context menu there offering the pane's usual commands (open, new folder, new rating, rename, delete, refresh) on the clicked item. The dialogs layer has no way to show a menu. The desktop script also needs to answer one by item text (`answer menu TEXT | cancel`), so scripted runs can drive it.

The Dialogs interface today offers message boxes, forms and file choosers, each as a public entry point that calls a protected virtual Do hook. Toolkits and wrappers such as the desktop script override that hook. A popup menu fits the same shape. I add a request holding the owner window and the item texts, a public ShowMenu that returns the chosen index or -1 when dismissed, and a pure virtual DoMenu. I could have exposed menus through the tree views instead, but every other modal choice already lives in Dialogs. Keeping menus there lets the script wrapper answer them the same way it answers the others.

ShowMenu should clamp what DoMenu returns. Anything below zero or at or above the item count becomes -1, so callers can index their own table without checking. Because DoMenu is pure virtual, every Dialogs subclass needs an override, including the desktop toolkit and the script wrapper. Other implementations, such as a fake, probably need one too and still need a look. Tests should pin down that an out-of-range answer maps to -1, that a scripted "answer menu TEXT" picks the matching item, and that "cancel" or an unknown TEXT gives dismissed.